The source no longer matches the project's automatic formatting. The near-white background colour table and nearby test code are laid out by hand, so a formatter run rewrites them and clutters later reviews. Bring the layout in line with the formatter without changing behaviour.

The transparentColours table lists the white and near-white tones that isBackground treats as surrounding the artwork. It holds the same seventeen qRgb entries the test data uses, in the same order. But the table wraps at four entries per line, while the test's background array wraps at five. Running the formatter over the tree probably reflows it, along with the test's empty while-loop body, the one-line open helper and the long newRow chains. I only want that churn to happen once, on its own. So I reflow the table to five per line, matching the test. I keep every entry, the order and the trailing comma exactly as they are, and I do not edit the values by hand.

Because nothing about the data changes, there is no edge case to handle. The risk is only a colour slipping or being retyped during the reflow. The existing data-driven test, which expects each listed colour to clear to alpha 0 and 251,255,255 to stay at 255, already pins this down. It should still pass without edits beyond its own reformatting.